The concrete beam input dialogs are laid out around the Finnish captions. Nothing checks that the text still fits its label, check box, frame or button once the user switches the program to English. The Kvatro dialog's two reinforcement frame headings also stay in Finnish whatever the language is. Today clipped or overrunning captions go unnoticed until someone opens a dialog and looks. I want a guarantee that every caption in each concrete beam dialog fits its box in both Finnish and English, so the offscreen dialog tests catch any regression in either language.

The offscreen Qt dialog test currently runs one parameterised check per input dialog. It builds a project on the shipped catalogue, resets the defaults, makes it a middle beam and shows every slab load group. It then opens the dialog modally and, from a zero-delay timer, verifies that each control has a widget, lies inside its window and container, and does not overlap its siblings. It also writes a screenshot. All of this happens in whatever language the fresh project defaults to. Nothing in it measures whether a caption's text actually fits the rectangle it was given, so a longer English string that spills past its label passes without complaint.

I want a second check over the same five concrete beam dialogs: FrmSuorakaidepalkki, frmBLeukapalkki, FrmKemo, FrmSuperpalkki and frmKvatropalkki. It opens each dialog twice, once with LanguageIndex 0 (Finnish) and once with 1 (English), and asks a caption-fit helper to compare each control's rendered text against its box. The helper takes a language name so a failure says which language broke. Its header still needs a look to confirm the signature. I am keeping this check separate from the geometry test. The two answer different questions, and a caption that overruns in English should not hide an overlap result or the reverse. To avoid duplicating things, I am lifting the project setup into a small newProject function that both tests call. I am also hoisting the ::testing::Values list into one constant so the two suites cannot drift apart in which dialogs they cover. The name generator stays the same lambda returning the case name.

Each language iteration gets its own TestPlatform, model and dialog. That way nothing from the Finnish pass, such as translated captions or a half-closed modal loop, leaks into the English one. Inside the timer I set a flag, run the check and call unload. After showModal I expect the flag to be set, tagged with the language name. This means a dialog that never reached its event loop fails loudly instead of passing vacuously.

frmKvatropalkki has a real gap. Its two reinforcement frames carry their headings as frame captions, "Alareunan raudoite" and "Yläreunan raudoite", and those probably do not go through the language switch. I am moving each heading into a label of its own inside the frame, lblAlaRaudoite and lblYlaRaudoite, so it is translated like any other caption. The heading needs room, so the bar rows in placeBarRow each shift down from 240, 600 and 960 to 600, 960 and 1320. Each frame grows from 1380 to 1740 twips high, and the second frame starts at 1980. Below the frames, the steel modulus and strength rows, the dowel check box and the buttons all move down to match, and the form height goes from 5160 to 5880. The existing overlap test guards this rearrangement, so a miscount shows up there.

The check covers captions in the two languages the model supports and nothing beyond that. Dialogs outside the concrete beam family keep only the geometry test for now. The file's header comment should say the caption-fit guarantee is limited to these dialogs.

Besides the fit test, I want a main-window test that selects the Kvatro type and clicks English then Finnish in turn. Each time it opens the beam dialog and checks the title, the bottom reinforcement heading and the cancel button's caption in that language. This pins down that the chosen language reaches the next opening in either direction.